Registry writes go through the ANSI Win32 calls, and those interpret key paths, value names and string data in the system's active code page. On a non-Japanese Windows, any Japanese text the installer holds is garbled when it is stored, both in product key paths and in REG_SZ or REG_EXPAND_SZ values. Registry writes should treat every name and text as code page 932, whatever the system code page. This keeps them in line with how the rest of the installer handles text.

SetRegistryValue passes the value name and string data straight to RegSetValueExA. WriteRegistryValue opens or creates the key with RegCreateKeyExA. Both therefore let Windows convert the bytes using CP_ACP. Our strings are code page 932 throughout, so on an NT system running another code page the key path, the value name and any string value come out wrong.

The fix is to call the 932-aware wrappers the other modules are moving to, RegSetValueEx932 and RegCreateKeyEx932. Converting locally in this file would give it its own code path. Shared wrappers keep the choice between wide and ANSI calls, and the handling of 9x systems, in one place. The wrappers take fewer parameters: RegSetValueEx932 has no reserved argument, and RegCreateKeyEx932 keeps a single zero argument but has no class, security attributes or disposition. The call sites shrink to match. The DWORD and binary branch still passes a 4-byte number, and only the name goes through the wrapper, so its behaviour should not change. The string branch still passes text.size() + 1 bytes of 932 data. I need to check that the wrapper treats that size as a byte count in 932 and recomputes it after converting to UTF-16, terminator included. An empty value name, meaning the default value, must also still work. A test should write a Japanese key path, value name and REG_SZ value on a non-932 system, read them back in wide form, and confirm they match the intended characters. It should also confirm that DWORD values are unchanged.